The widget pixel tests cover an image, a button in its three frames, styled text, a progress bar and a tiled background, but not the slider. Nothing checks that a slider draws its filled part up to the handle, its track beyond it, and its handle centred on the current value. Nothing checks that the handle shifts while it is dragged, or that a slider without a filled part still draws its whole track. I want pixel-level coverage of these cases so that regressions in slider drawing, such as wrong handle placement or a misdrawn fill, get caught.

The existing tests in this file build widgets from a parsed template and draw them into a software back buffer through `CUiHost`. The fixture images are solid colours made with `Strip2x`, and the tests check individual pixels against `Rgb565` of the expected colour. One test also runs the same tree through headless OpenGL ES. The slider widget, `XTuner` from `ui/Tuner.h`, has no test here, so its drawing is unchecked. I'll add one software-buffer test and update the header comment to mention the slider.

For the fixtures I'll use a 40 x 6 blue track, a 40 x 6 green fill and a 4 x 4 red handle. Each gets a single-frame sprite set with `AddSpriteSetSingle`. The template declares two sliders. The one named "full" has `tunerId`, `fullId`, `handleId` and `offsetLeft`/`offsetRight` of 4. The one named "bare" has the same settings but no fill. I'll create each as a leaf widget under a `CRecorder` parent at placement (10, 20). With 4 pixels kept free at each end, the handle slides over 32 pixels. At value 50, probably of a 0 to 100 default range, the handle position should be 16. I'll assert `GetHandlePos()` directly so that a failure in the value-to-position mapping shows up before the pixel checks.

The idle frame's geometry follows from those numbers. The handle sits 4 + 16 = 20 pixels into the track, at x = 30. The fill covers x 10 to 29 and the track from 30 to 49. The handle's centre is (30, 23), so its 4 x 4 square runs from (28, 21) to (31, 24). I'll sample both ends of the fill and of the track, both corners of the handle, and one pixel on each side of the handle. I'll also check that (50, 22) is still 0 on the cleared buffer, so the track doesn't spill past its 40 pixels. A small `expectSpots` lambda keeps each sample labelled with a reason and a phase name, so a failure says which expectation broke.

For dragging, I'll clear the back buffer and send `XPOINTER_PRESS` at (30, 22), which lands on the handle. I'll assert that `IsDragging()` is true and the value is still 50, so pressing on the handle doesn't jump the value. After redrawing, the handle should appear shifted one pixel right and down. So (32, 25) should be red, and the old top-left corner (28, 21) should now show the green fill. Then I'll send `XPOINTER_RELEASE` and delete the children, so the next case starts clean.

For the bare slider, the whole track should be drawn from its start. So (10, 20) and (27, 22) should be blue, and the handle corner (28, 21) should still be red. This catches drawing code that assumes a fill image is always present, or that starts the track at the handle.

I'm keeping this test to the software path rather than extending the GL comparison. The fill, track and handle layering is the same logic whichever renderer draws it, and exact pixels are easier to pin down in the back buffer. If the drawing or drag code doesn't behave the way these expectations describe, that code needs a look alongside the test. Examples would be the handle not being centred, or the press-while-on-handle offset being missing.